The PortsTool fixture's SetUp spells out three directory creations and three one-byte file writes as six separate near-identical statements. It should state the fixture's tree more compactly, with every test seeing the same directories, files and permissions as today.

SetUp first checks that the temp dir and pty are usable. It then calls fs::create_directories on byId, dev and links one at a time and writes a single 'x' into dev/ttyS0, root/plain and links/data through three std::ofstream temporaries. Finally it takes group and others write off root. The repetition hides the shape of the tree. The same tidying is going on in the other test helpers, where Console plus show() becomes OnScreen and short setters fold onto one line.

I'll loop over an initializer list of fs::path for the folders, then over another for the files, keeping the same put('x'). Naming the element type as const fs::path& is not needed for the braced list of files to deduce cleanly. The folders still come before the files, because dev and links have to exist before their files are opened. The permissions call stays last and unchanged. Behaviour is identical, so the existing PortsTool tests are the check. No new test is needed.